Device setting numbers are defined in more than one place. The PCI flavor's shared header has its own list, the registry reader has another with different names, and the device code uses bare numbers like 5 and 6. One definition is wanted, next to the setting struct, so the copies can't drift apart.

Right now this PCI shared header declares an anonymous enum with five setting numbers (1, 2, 3, 5, 6). The configuration reader declares a second enum with names like kSettingGeographic and kReaderSettingRetry. The device constructor, settingsSummary and writeSummary index settings with raw literals, and some of those are zero-based, as in settings[2] for setting 3. These are separate copies that can disagree. The 0-versus-1-based mix also makes it easy to hit the wrong slot.

I'm moving one complete enum, covering settings 1 through 9, into the header that defines tDeviceSetting. I'm deleting both local copies instead of keeping one of them, because each covers only part of the range. The names in this file stay the same, so the setting() helper, which still subtracts one, and its callers probably compile without edits. Still, I need to check that this header pulls in the new definition. A test should confirm that settingsSummary and the " daq" hook touch the same slots as before.